The receive panel shows only plain text. Colour escapes from devices such as ESP-IDF logs, echoed outgoing bytes and similar display choices get no style. Received text that is already decoded should be carried into the panel with its styles intact. Timestamps and line-break handling should still work as they do for plain text, so logs stay readable.

Today the text carry collects received characters into a single string and counts their ANSI length. It breaks lines into CR LF and puts time stamps at line starts through the stamper. It knows nothing about style, so whatever colours the escape decoder works out have no way to reach the memo. I want the carry to accept text that is already decoded, together with a style. It should also record where each style starts as a list of offsets into Text(), using the toolkit's TTextStyle from log_view.h. For the common all-plain case that list should stay empty, so plain text costs nothing. The first styled switch after plain text then backfills a plain span at 0.

The styled path has to copy the plain path's rules. It drops zero characters and turns every CR, LF or CR LF into one CR LF pair. A CR and an LF that arrive in two separate calls still make one pair, so I keep a flag for the last styled CR. Stamps need their own style, so a stamp and its text can't share a span. Forget has to clear the spans too. A style change that lands at the current end of the text should replace that span rather than add an empty one. Tests should cover a split CR LF, dropped zeros, stamp spans, and staying span-free when everything is plain.